The phonebook list labels number types inconsistently. When a phonebook is read from the phone or restored from a file, type code 0 shows as "SIM", but code 0 is a Work number. After a rebuild the same entry shows its real type name, while a SIM record (code 8 on an L6) or any other unknown code shows an empty cell. Reading, restoring and rebuilding should label every type the same way: the type name for known codes and "SIM" for any other present code.

Today ReadEntryRow and the file restore path both use the test `type >= 1 && type <= 7` to pick from NumberTypeNames, and fall back to "SIM" otherwise. That range leaves out code 0, even though the row's TypeIcon logic treats 0 as a real type: restore sets the icon to `type + 1` whenever `type >= 0 && type < kNumberTypes`. RebuiltEntryRow takes a different route. It derives the name from TypeIcon (`TypeIcon - 1`) and writes nothing when the icon is -1. So one entry can read as "SIM" and rebuild as "Work", and a SIM record shows "SIM" in one path and a blank in the other.

I'll put the mapping in one place, NumberTypeLabel, taking PhonebookTables: codes 0 up to kNumberTypes get their name and everything else gets "SIM". The header already says the names cover 0..7, so kNumberTypes is probably 8. ReadEntryRow, RebuiltEntryRow and RestoreEntryLine all call it, so the three paths cannot drift apart again. Rebuild should stop going through TypeIcon, because the icon only encodes known types. It will parse the field with NumberIn and label it only when a number is present. An absent type keeps an empty cell, which matches the rebuild rule of empty cells for values that name nothing. Passing PhonebookState where PhonebookTables is expected should be checked; it probably works through inheritance. Icons do not change.

Tests need to pin down three things. Code 0 reads, restores and rebuilds as "Work". Code 8 shows "SIM" in both read and rebuild while its icon stays -1. A non-numeric type still throws ConversionError on read. The reader and file tests that expected "SIM" for code 0 must now expect "Work".